Text queries today accept an arbitrary raw C string that callers must already terminate with its own carriage return. Any caller can therefore send a malformed or unlisted line. Queries should instead be chosen from the set the shared contract defines, with the line and its single "\r" supplied by the library, so that callers cannot get the wire format wrong.

Right now `query` takes a `const char *line`, copies it through `format_command` with "%s" into a 32-byte buffer, and trusts that the caller included the trailing "\r". It then hands the result to `send_line` directly instead of going through `transact`. Correctness therefore depends on every call site getting the terminator right, and any text at all can reach the robot. The contract header now lists the queries with their lines, stored without "\r". So I will make `query` take a `Query` enum value and look up its line through a small constexpr helper that walks `queries`.

Because the contract strings are `string_view`s, I format them with "%.*s\r" and the view's size. That appends exactly one "\r". A lookup that misses returns an empty view, which would send a bare "\r", so a test should cover every enumerator, including an unknown one. Tests should also check that the bytes sent end in a single "\r", and that a null buffer or zero size is still rejected before anything is sent. Every caller that passed a literal has to switch to the enum.